Name searches (FindByName and CollectByName) walk every link path through the object graph. When objects are shared, the same object is searched again along each path that reaches it. An example is controllers in one list that all point at the same object, or effect nodes holding shared objects. Deeply shared graphs can make a search effectively never finish, and CollectByName can list the same object more than once. Searches should enter each object once. Results should stay the same wherever each object is reached by a single path.

Right now Controller::FindByName checks its own name, then calls m_pkObject->FindByName, then m_spkNext->FindByName. CollectByName does the same, with a null check before each call. Every controller in a list therefore searches the shared object again. Node, Spatial, the held-object helpers and EffectLinks follow links the same way. The cost grows with the number of paths, not links. With bump maps nested so each level reaches the level below twice, the paths double at every level. I could add a visited set to each class, but that spreads the bookkeeping everywhere. Instead I route every link through one helper, NameSearch::Find and Collect. It handles null and skips objects already entered. Object::FindByName and CollectByName call Begin, which starts a fresh search whenever they are not running under a followed link. The visited state stays on the current thread until the next search there begins.

Edge cases: null links, and keeping the visit order where each object has one path. FindByName's answer should not change on any graph. CollectByName should list each object once, at its first-path position. A test should build 60 levels of bump maps sharing their extra object, with a watchdog. It should check that find returns the bottom object, that a missing name gives null, and that the inner objects are collected once each, in order.